Storage existence checks for script paths build filesystem paths from raw UTF-8 bytes. On platforms whose native path encoding is not UTF-8, such as Windows, this misreads non-ASCII names. The host is being ported beyond Linux, so these paths need to resolve correctly there.

Right now isExistentStorage builds a std::filesystem::path straight from path->toUtf8(). If the path is relative, it joins it to Engine::instance().appPath().toUtf8(), also used raw. Then it asks is_regular_file. On Linux the narrow string is treated as bytes, so UTF-8 just works. On Windows the narrow constructor reads the bytes in the active code page, so a Japanese file name, or an app directory with non-ASCII characters, would come back false. I route both conversions through platform::pathFromUtf8, the same helper the plug-in path resolution, runScriptStorage and readScriptFile are switching to. That way every place in the engine decodes paths the same way. I don't want per-call-site #ifdefs, and I don't want u8path, which is deprecated in C++20.

The relative-versus-absolute decision and the appPath join stay as they are. This function only returns a bool and never turns a path back into a string, so it needs no pathToUtf8. A test should check existence for a file with a non-ASCII name, both relative to appPath and absolute, and that a missing file and a directory both report false.